The menu class can read an item's text and change its enabled or checked state, but nothing can rename an item in place. Callers need to change an item's caption at run time, by command id or by position, and still keep that item's id and state. A missing item or a separator should be refused.

CMenu already finds items through FindItem with a flags argument that picks either by-command or by-position. GetMenuString reads the text that way, and GetMenuState and EnableMenuItem use the same lookup. So the obvious design is a SetMenuString(item, text, flags) that uses the same lookup and writes only the text field. The id and the state bits stay untouched. I don't want it to rebuild the item, because a checked, grayed item would then lose its state. It returns FALSE when FindItem finds nothing, and also when the item's state has MF_SEPARATOR, since a separator carries no caption. A null text becomes an empty string.

The test loads kMenu and renames command 102. It then reads the text back, checks that position 2 of the first submenu still reports id 102, and checks that the state is still MF_GRAYED | MF_CHECKED. It renames a top-level item by position and reads it back through command 103. It also checks three refusals: an unknown command, a separator at position 1 of the submenu, and a position past the end. The declaration in the header gets a short comment.